When the agent runs on a desktop without a system tray, the device manager window is the only way into the agent. Closing that window today just hides it, which leaves the agent running with no visible way back in or out. Closing it should ask whether to end the agent. If the user says yes, the agent should exit as it does from the tray's exit command. If the user says no, the device manager should come back.

Right now buildTray only logs kNoTrayLog and shows agentDialog_ when QSystemTrayIcon::isSystemTrayAvailable() is false. Nothing listens for that dialog closing, so a user who closes it ends up with a running agent and no interface. quitApplication already asks the exit question through a message box, and on Yes it calls finishEventLoop(0). I want to reuse that, so the no-tray path ends exactly like the tray's exit command: same question, same exit code.

My plan is to connect QDialog::finished to a new slot, but only in the no-tray branch so tray setups behave as before. The slot returns early if quitting_ is already set, because closing during an exit in progress shouldn't ask again. Otherwise it calls quitApplication, and if quitting_ is still false afterward, the user declined and I show the dialog again. This depends on quitApplication's question being answered synchronously, which the test's dialog driver provides.

The test needs to check several things. Closing once and answering No shows one question, leaves isQuitting false, and keeps the dialog visible. Closing again and answering Yes shows a second question, sets isQuitting, and gives exitCode 0. Because the exit ends the event loops, the test should run one main loop pass afterward so later tests start clean.